The status bar's stretching pane gets room from the other panes only when it shows a notice. When it shows the cursor position, other panes can squeeze it until the position is clipped. It should always get room for its text in compact form, and its padding blanks should shrink to fit a narrow pane instead of the text being cut off.

Today measureRooms treats the stretching pane apart from the others. It skips the usual text measurement, caches the notice text and its room in measuredNotice and noticeRoom, and sets rooms[i] to that room. When there is no notice the room is zero, so the cursor position that pane normally shows earns no room at all. I want to drop that special case. The stretching pane should go through the same measured-on-change path as every other pane, but I will measure its text with blank runs collapsed to the fewest the helper allows, so the room claimed is for the most compact form. Unlike the other panes, it gets no sizing-text minimum. Its room is just the text's room, or zero when there is no text. That removes measuredNotice and noticeRoom from the header, and the comment on measureRooms needs updating to match.

Reserving only the compact width means draw has to do its part. For the stretching pane, draw should fit the shown text to r.width using the dc's text extent, so the blanks shrink as the pane narrows. Tests should pin three things. A cursor-position text now gives a nonzero room. That room matches the text with the fewest blanks. At that width the fitted text is fully visible, and at full width it keeps its wider spacing.